In scripts, the `menu` and `menu-state` commands only take a menu path that is a single word. Many real menu titles contain spaces, such as `Edit/Ombra Prefs/Glintlist...`. Today such a path has to be quoted, and if it is written unquoted the command fails on its argument count. Users should be able to write the path just as it appears, blanks included, after `menu` or `menu-state`. A single quoted or unquoted word should keep working as before. Error messages and the `menu-state` output should echo the full path the user meant.

Right now both handlers call `ExpectArgs(args, 1, 1, ...)` and use `args[0]` as the path. The line splitter breaks on blanks, so `menu Edit/Ombra Prefs/Glintlist...` gives two words and is rejected. Quoting works, but nobody thinks to quote a menu title. What I'm missing is the raw text. The handler only sees the split words, and joining them again with single spaces would lose tabs or doubled blanks that may be part of a title. So the fix starts in `RunScriptLine`. It finds where the command name ends, skips the following blanks and tabs, and passes the remainder as a `rest` field on `CommandContext`. The struct itself gains that field, which is a change in another file.

In this file I add one helper that both commands share. With no arguments it throws the usage error. With exactly one word it returns `args[0]`, so a quoted path still has its quotes removed by the tokenizer. With more than one word it returns `c.rest` with trailing spaces and tabs trimmed. That trim matters because a stray trailing blank would otherwise be sent to `FindMenuItemByPath` as part of the last title. I keep the one-word branch because `rest` would still contain the quotes in the quoted case. The submenu, disabled and state messages then use the resolved path, not `args[0]`.

The way `rest` is found needs a check. It uses `text.find(words[0])`, which finds the first occurrence of the name. That is fine when the line starts with the command, even after leading blanks, but a quoted command word could throw it off. Tests should cover an unquoted path with blanks, a quoted single path, trailing whitespace, no argument giving the usage message, and `menu-state` printing the full path.